Taking the shown centre and limit lines into a graph's vertical range is slow on charts with many points. Each point pays for three separate lookups, each with its own bounds checks, for both visibility and value, and the graph's range is updated one call at a time. The range that results must not change at all, not even the sign of a zero at either end.

Today TakeInPointLines walks p from 0 to c.GVMax. For each point it asks LineVisible for kCentre, kUcl and kLcl in that order, and for every line that is shown it calls Widen with LineValue. That means indexed, bounds-checked access for every flag and every value. Widen probably touches c.Maxx(g) and c.Minx(g) on each call as well. The GraphPoints view in the shared header solves the first cost: it checks both ends of a graph's row once, raising error 9 if either end lies outside, then indexes raw storage with a stride. So I open six read-only views, one for each value array and one for each visible-flag array. I read Maxx and Minx once into locals, widen those, and write them back at the end.

The risky part is exact equivalence. The local widen has to use strict greater-than and less-than, which I believe matches Widen, and it must visit centre, upper and lower in the old order. With strict comparisons the first of two equal values wins, so +0 versus -0 at an end depends on that order. I'll say so in a comment. When GVMax is negative I return before building any view, because GraphPoints would otherwise check a point at -1. The old loop simply did nothing in that case.

Tests should confirm that Maxx and Minx match the old results, including signed zeros, and that hidden lines are ignored. They should also check that a GVMax of -1 leaves the range untouched, and that arrays shorter than GVMax still raise error 9.